The interpolation entry in the pressure-sensor list on the configuration page does nothing today. There is no way to reach the sampling window from the main frame. Choosing that entry should open the interpolation window on top of the frame, without blocking it, and keep its lines refreshing live while interpolation mode is on. Samples saved earlier should also load at startup.

Right now the main frame has the AggiornaInterpolazione hook that Timer2 calls, and it owns the live bar, the wait window, the autotuning window and the pages. It has no interpolation window, so the hook has nothing to refresh and the config page has no way to open one. I'll keep a single, lazily created window in a new m_frmInterpola member, built by a private CreaInterpolazione. On first creation it runs Form_Load and wires MostraMarcatori and RimuoviMarcatori to m_frmRetta, so proposed corrections show up on the line page. I'm not creating it in CreaFinestre because most sessions never use it. The public MostraInterpolazione sets InterpolazioneAttiva, copies the frame title, centres the window on the frame, then shows and raises it. It stays non-modal so the frame keeps running. There is also an Interpola() accessor.

The header needs a forward declaration of FrmInterpola. The implementation needs the AggiornaInterpolazione lambda to refresh only while the mode is active. FrmConfig's ApriInterpolazione must call MostraInterpolazione. MDIForm_Load has to load FileMemoIni when it exists and report a load error with a message box. Tests should check that the window starts with Frame1 hidden, that each erase button asks first and clears only its own tables, and that a short sample file leaves the samples empty.